The import benchmarks each build their own full-capacity controller history files and reset the program state themselves, with copies that have drifted apart. The history-to-host-import benchmark removes its temporary folder at exit, but the open-data benchmark never removes its own. Only one of them clears the serial number before a run. If the temporary folder cannot be created, the fallback is the current directory, which the cleanup then tries to delete. I want one shared way to produce these files and prepare a run, so that every benchmark measures the same input from the same starting state and leaves no scratch data behind.

In this file, BenchFolder creates a directory with mkdtemp under the system temp path and deletes it with remove_all in its destructor. HistoryFile(divisor) builds hxf::FullCapacity(7181 / divisor, 3620 / divisor) once per divisor into that folder and caches the path in a static array of five entries. PrepareRun sets the header and record templates, sets runDevice to 1000, clears cancel and clears the serial number. The open-data benchmark does the same work in its own way. Its CapacityFile lambda makes a separate mkdtemp folder, writes hxf::FullCapacity() with default arguments and never deletes anything. Its PrepareRun matches ours except that it leaves serialNumber alone, so the two benchmarks start from slightly different states.

There is a worse problem in the current folder code. When mkdtemp fails, the path falls back to ".", and the destructor then calls remove_all on ".", which means a benchmark run could wipe the working directory. The shared version has to keep the fallback, because the benchmarks still need somewhere to write, but it must skip the removal whenever the path is ".".

My plan is to move the scratch folder, the capacity-file builder and the run preparation into a small header under the bench import directory, in a bench namespace. I prefer that to leaving the copies in place and patching each one: the fixes for cleanup and the serial number would otherwise have to be made twice and would drift again. The helpers are small and tied to these benchmarks, so a header of inline functions is enough and a separate library is not needed. Because the functions are inline, their function-local statics are shared across translation units. If both benchmarks link into one binary, they get a single scratch folder and a single cached file per divisor, which is what I want. The divisor index has to stay between 1 and 4 to fit the five-slot array, and the header comment should say so. This file then keeps only thin using-declarations, and the host-import target is built from bench::Scratch().path.

In the open-data benchmark, CapacityFile becomes a call for divisor 1, and both of its PrepareRun uses switch to the shared preparation. That change adds the serial-number reset to its runs, which I think is correct. It also changes the file it builds from FullCapacity() to FullCapacity(7181, 3620). I believe those are the same full capacity, but I still need to check the defaults in demo_file.h so that the open-data numbers do not shift without anyone noticing. Once the helpers move out, the unistd, filesystem and fstream includes and the hxf builder include can go from both benchmark files.

There is no unit test for the benchmarks, so I will verify the change by hand. Both benchmark programs should still run at every divisor and report the same record counts as before. After exit, no vessilo-bench folder should be left in the temp directory. I will also force mkdtemp to fail and confirm that the current directory is left untouched.